When memory runs short, a built-in picture that fails to unpack or scale quietly comes back as a null image. Setting the window icon and painting the window can also fail without a word. The game then shows blank or black areas instead of reporting the shortage. These failures should be caught and reported as a memory shortage.

Right now the asset header says only that an unknown or malformed name gives a null image. A picture that exists but comes back null is treated the same way. LoadBitmapAsset returns the null image, LoadScreenPicture passes on a null resample, and BandedPicture skips bands that fail. Every built-in picture is tested to unpack, so a null result for a name that exists can only mean the memory was refused. I'll throw MemoryShortage there and document that in the header. Unknown names still give null, so lookups by untrusted names keep their old behaviour.

The window icon is a separate problem. setWindowIcon gives no failure signal, so I'll estimate up front what the window system's copies cost. Qt builds each available size at the screen ratio (never below 1), converts it and gathers the results, so I'll count a few 32-bit copies per size. AfterFirstFrame can then call RequireMemory before it sets the icon. A test should load a resource that exists but is not a valid picture and expect MemoryShortage from both loaders.